Some commands in the main window look usable, but their work is not built yet. Clicking a picture or menu action that does nothing is confusing, and the help pages and page artwork describe these commands as if they were ready. These commands should appear disabled. Their tooltips and help panel should say that they are not built yet. The texts about them on the pages should be dimmed, and the help topics should mark them plainly as not built yet, so users are not misled.

Today the main window shows every picture and action the same way, whether or not anything stands behind it. LoadHelpTopics reads each line of the help file and keeps it up to any '#'. HelpMouseMove shows the topic for the hovered control's context, with nothing to flag an unfinished command. There is no single place that knows which commands are unfinished. Disabling them one by one would scatter that knowledge, and the tooltip, help panel and page artwork could drift apart.

So I want one list, built from the form, of not-built commands. Each entry carries the control's name, which doubles as its "[name]" mark in the help text. It also carries the control itself, a picture or an action, which can be null when the command has no control. It can name a page, with a rectangle on that page whose artwork describes the command; that is why the header now needs QRect. From that list I can answer whether a given control is not built. DisableNotBuiltCommands, on the form, applies it: the controls disabled, the page regions dimmed, the tooltips set.

The help side has two parts. When topics are loaded, "[name]" marks turn into "(not built yet)". When the pointer is over a not-built control, the topic is replaced by the not-built text, so the panel and the tooltip agree. Tests should pin down several things: every listed control really ends up disabled, marks in the shipped help files name real entries, a hovered not-built control shows the not-built text, and a null control does not break the lookup.